The real-space pair list costs too much memory on large supercells. Each partner record takes more room than it needs, and all partners sit in one growing array. Every time that array outgrows its storage, the whole list is copied, so a big build briefly holds about twice the list. I want the list to take less memory per partner and never copy the whole list as it grows. The energies and the walk order must stay exactly as they are, and the real-space walk must still read each site's partners, own images first, as one contiguous run.

Today `PairList::build` appends every site's partners to one `std::vector<PairCandidate>` called `entries_`, and records `long` offsets in `start_` and `self_end_`. A `PairCandidate` holds an `int site`, three `uint16_t` image indices and a `uint16_t bonded` flag, so it takes twelve bytes. The total number of partners is unknown until the build ends, so the vector grows by reallocation. On a large cell each regrowth copies everything built so far, and the old and new buffers exist side by side for a moment. That copying and that peak are the cost I want to remove. The record also wastes room: a whole `int` for the site and a whole `uint16_t` for a single bit.

I shrink the record to eight bytes. The site and the bonded flag share one `uint16_t tag`: bits 0–14 hold the site and bit 15 marks a bonded record, with `site()` and `bonded()` accessors to read them back. This only works if a site number fits in 15 bits, so I add a `static_assert` that `kMaxBasis` from the capacities header is below 0x8000. The header comment says the basis holds at most 5000 atoms, which leaves ample room. The three image indices stay as they are. In `emit`, both the single-site path and the word-scan path build the tag from the site number and the bonded test. They apply the same rules as now: the single-site path skips the lookup when `excluded` is empty, and the word-scan path consults `excluded` only when `has_bonds` is set for site i.

For storage, I considered reserving one flat array up front. That needs either a counting pass or a guess at the size, and a wrong guess brings the copy back. A deque-like container would not give a contiguous run per site, and the walk indexes a site's partners as a plain array. So I keep a list of fixed blocks (`blocks_`), each reserved for 1<<17 partners, about 1 MB. Blocks are only appended to and never reallocated once handed out. A private `store` places one site's partners in the current block, or moves on to the next block when they don't fit, and returns a pointer to them. The partners are first gathered into a scratch vector, so the count is known before placement. Each site gets a `Span` with that pointer, its own-image count `self` and its total `count`. `int` is enough for a single site's count.

The edge cases matter. A site with more partners than a block holds gets a new block reserved at `max(kBlock, n)`. On a rebuild the old blocks are cleared, not freed, so their capacity is reused. When the fill moves on to an already-existing empty block that is smaller than n, I reserve n on it; this is harmless because nothing in that block is referenced yet. The skip condition, `capacity - size < n`, can only be true while `n > 0`, so a site with no partners never forces a move and gets a valid (unused) pointer. A site with no species, or with no same-species block, keeps `self` at 0, because `site_` is reset to empty spans.

The interface changes from `begin`/`self_end`/`end`/`operator[]` to `partners(i)`, `self_count(i)` and `count(i)`, with 0-based indices within the site. The real-space walk has to follow: `k0`, `k1`, `stop` and the pass-3 `cursor` become `int` local to the site, and `.site` becomes `.site()`. Any other reader of the old accessors or of the `site`/`bonded` fields still needs a look.

A test should check three things. First, that the tag round-trips the largest allowed site together with the bonded bit. Second, that the partner lists and energies match the previous build on a cell large enough to fill several blocks, including a site whose partners exceed one block. Third, that a rebuild after a change in the cut-offs gives the same result while reusing the blocks.